When the audio device goes away and will not reopen, the engine has no sensible retry rule. It either keeps hammering a missing device or stays silent until something else happens to reopen it. A note the user is waiting to hear does not retry the device at all. We want failed reopen attempts to back off over time, with a note allowed to retry sooner, so that sound returns soon after the device does. Separately, output louder than full scale currently clips at 1. It should instead be turned down to just under full scale, while quieter output passes through unchanged.

Today `checkDevice()` takes no arguments and reopens a stopped stream through `startStream()`, which returns nothing. The engine therefore cannot tell that an attempt failed, and it has no memory of past failures. A caller that polls will retry on every call, however often it calls, and keeps paying for an open that keeps failing. `SoundSystem::triggerPercussion` just returns false when the engine is not running. So if the periodic check has not yet reopened the device, a drum hit is lost and does not prompt a retry either.

I want the engine to remember failures. `startStream()` will return whether the stream runs, and that is called with `control_` held. Two new members hold the state: `failedAttempts_` counts failures since the stream last ran, and `lastAttempt_` holds the clock time of the last failure. A periodic check waits `kRetryFirstSeconds` (0.5 s) after a failure and doubles the wait each time, up to `kRetryMaxSeconds` (8 s). A check made for a note waits only `kNoteRetrySeconds` (1 s) since the last failure. This is why `checkDevice` gets a `DeviceCheck` argument that defaults to `Periodic`, so existing callers keep their meaning. A fixed interval would either waste effort or leave the user waiting too long. The note path covers the case where someone is actively playing. The first attempt after a loss is made at once, which keeps the existing reopen-on-loss behaviour quick.

The edge cases need care. Note attempts count toward the failure count, so they also stretch the periodic wait that follows. The wait is measured from the last failed attempt of either kind. The configuration-change handler should fire once when the device is lost and once when it comes back, not on every failed retry. While no device is open, `status()` should read "no audio device", and once the device reopens it should report the device again. When the stream runs again the counter resets.

For loudness, `process` sums the nodes into `left_`/`right_`, and anything past 1 simply clips. I will add a limiter with a gain state, `limiterGain_`, that keeps peaks under a ceiling of about -0.5 dBFS. The important property is transparency below the ceiling. Output that never reaches it must be bit-identical to the unprocessed mix, so the gain stays exactly 1.0 and nothing multiplies the samples in that case. Above the ceiling the gain has to come down fast enough that no sample exceeds it. Release is probably best done gradually, so the level does not pump.

Alongside this, `SoundSystem` gains a per-program `Level` in dB, read into `Preset::levelDb`, clamped to -60..40 and converted to a linear `options.gain` for the SoundFont node. That brings programs to a common level so the limiter rarely needs to act. `triggerPercussion` then calls `checkDevice(Note)` when the engine is not running, instead of giving up. One unrelated test elsewhere now uses `makeSystemMidiPorts`.

The tests pin both behaviours down. For the back-off, I drive a `ManualClock` through a table of periodic and note checks with exact gaps, and assert for each row whether the fake device saw a new attempt. The table covers the doubling, the cap at 8 s, and a note arriving both too early and on time. It also asserts the status text and that there are exactly two change notifications. For the limiter, I render sine waves offline at amplitudes 0.5, 0.9, 2 and 8 and compare them against an identical reference node. Below 0.94 the output must match sample for sample. Above it, the peak must lie between 0.9 and 0.945.